The Other Settings dialog takes its texts only from the hard-coded Chinese/English pairs in its constructor. It ignores the language files that other dialogs are being brought onto, so its wording cannot be edited or corrected there. The dialog should follow the chosen language through those files and still show usable text when the files are absent.

Right now TfrmOtherSetting sets the window title and the cbSaveStatus checkbox text straight from the `chinese` flag, picking between two literal strings. BtnClose keeps its own construction text. Other dialogs (the comm, clock, voltage and record forms) now call TranslateForm from ULanguage.h after building their widgets, which looks up texts by object name. This dialog should do the same. Its widgets already carry stable object names (frmOtherSetting, cbSaveStatus, BtnClose), so none need renaming, unlike the LabelN renames elsewhere.

I'll include ULanguage.h and call TranslateForm(chinese, this) once BtnClose exists and before the layout is built. I'm keeping the in-code bilingual strings as a fallback, and a comment will say they are there so the texts still show without the language files. No per-widget override is needed here, because no key appears to collide with another form's meaning. Tests should check that a missing language file still leaves the Chinese or English literals in place, and that an entry for cbSaveStatus in the file replaces them.